Some lines in the test sources run past the project's column limit. One example is the transfer-function default check that compares r[128] against the gamma 2.2 value. These lines need rewrapping so the tests match the formatter's output again. That keeps format checks quiet and later diffs readable. No behaviour should change.

In the defaults fixture, the check on r[128] builds the expected value inline: 65535 times pow(128/255, 2.2), plus 0.5, floored, then cast to uint16_t. The whole EXPECT_EQ sits on one long line. The same happens in the other test files. Predictor, LZW and lazy-strile tests have long calls, initializer rows and parameter lists that go past the limit, or whose continuation lines are not aligned. The cause is plain: the code does not match the formatter's output.

I break the EXPECT_EQ after its first argument and put the expected-value expression on a continuation line aligned under it. That is what the formatter emits. I don't pull the expression out into a named local, because that would change the code rather than just its layout. The expression, the cast and the rounding stay exactly as they are, so the comparison does not change. The loop over all 256 entries and the TIFFGetFieldDefaulted check stay on one line each, as they are now. No new test is needed. The existing suite just has to compile and pass as before.